The result boxes, overlay labels, hour-window ends, week dates and the single-station notice on the charts are named by bare strings such as "Panel2", "Label111" and "Panel196". The same strings are typed separately in the window code, in the sweep code that fills them, in the report text and in the tests. Nothing checks that they agree, so a typo or a reused name fails silently and a value simply never appears. I want every such place to refer to one shared, checked identity for each result slot. The visible layout and behaviour must stay exactly as they are.

Today the chart window builds its overlays from literal names. `ResultBox` takes a panel name, a heading and two line names. `OverlayLabel` takes a `QString` name. `CreateCharts` repeats these literals for Chart2 and Chart5, for the two hour-window ends "Panel196" and "Panel199", for the seven week-date labels and for "Panel178". `LayoutChartOverlays` keeps its own two-by-six table of the same names so it can place the boxes. `ApplySweepResult`, `ApplySelection` and `ClearCharts` then look widgets up with `findChild` by whatever string the sweep or selection result carries. The sweep side keeps yet another copy of the table as `SignalWidthBoxes` and `TimeWindowBoxes`, and the report code keeps `DayBoxes`, `WindowBoxes` and `WeekLabels`.

The problem is that the names live in four independent lists with no link between them. A name misspelled on one side makes `findChild` return null, and the null guard then drops the update without a sound. Nothing ties "Label111" to being the "when" line of the home-minimum box on the day chart. That meaning lives only in the order of the literals.

So I give each slot a `ResultSlot` enumerator. I group them into `ExtremeSlots` (box, when, where) and `ExtremeResultSlots` (four extremes plus path minimum and maximum), with one instance each for the day chart and the window chart, plus a `WeekDateSlots` list. `ResultSlotControlName` maps a slot back to its object name, so the widgets keep their existing names. `SlotControl` resolves a slot to its widget. `SweepResult::texts`, `shown`, `ChartSelection::yellow`, `hiddenBoxes` and the cleared-data `hidden` list become keyed by slot. I considered keeping strings and only centralising them as constants. That would still leave the maps typed as strings and any stray literal would still compile, so keying by the enum is the stronger fix.

In this file `ResultBox` now takes an `ExtremeSlots`, and the Chart2 and Chart5 construction collapses into one loop over day and window slot sets. `LayoutChartOverlays` derives its six places from the same structure, in the order homeMaximum box, dxMaximum box, pathMaximum, then homeMinimum box, dxMinimum box, pathMinimum. That matches the old table, so the geometry is unchanged. One subtlety is that `findChild` was scoped to the chart view in layout, but `SlotControl` is probably a form-wide lookup. That is fine only if object names stay unique across the form, which the mapping should guarantee.

A second subtlety is the cast. Where `ApplySweepResult` and `ApplySelection` once asked `findChild<QLabel*>` or `findChild<ClickablePanel*>`, I use `qobject_cast` on the resolved widget, so a slot of the wrong type is still skipped rather than misused. The header for the new slot types has to be included here. The sweep code's `WriteExtremeBox` and `WriteResults`, the report's `BoxesText`, and the single path slots all change too. In `BoxesText` the path entries carry a line count of one, because a slot used both as shown flag and text must not print twice. Other writers, such as the "Label146" completion flag, also move to enumerators.

Tests should pin the text written into each slot for the day and the time-window sweeps, as the existing extreme-box test does once it is switched to enumerators. It is also worth asserting that every `ResultSlot` maps to a distinct, non-empty control name. Ideally a widget-level check would confirm that `SlotControl` finds a widget for every slot after `CreateCharts`, so a missing mapping shows up in a failing test instead of an empty box.